When the service runs where nothing listens for syslog, as in containers or minimal systems without /dev/log, its event log entries vanish silently, including errors from handlers that failed. Every entry should land somewhere: in the system log when a listener is there, otherwise on stderr with the program's name and entry kind, so that failures stay visible.

SyslogEventLog now wraps syslog(3). Its constructor probably calls openlog with ident_, which is why the comment says openlog keeps the pointer, and the destructor probably calls closelog. syslog(3) gives no sign when nothing receives the entry, and with no /dev/log the entry is simply dropped. LOG_CONS would write to /dev/console, not stderr, which is no help inside a container. So I stop using syslog(3) and format and send the entries myself. Then I can tell whether the socket took an entry, and when it did not, write "<ident>: <kind>: <text>" to stderr. A private Send returns whether delivery worked. I try a datagram socket first and fall back to a stream socket for listeners that accept only that. The entry carries the ident, the process id and facility LOG_USER.

The socket path becomes a constructor parameter, defaulting to kSystemLogSocket, so tests can point it at a temporary socket or at a missing path. Because openlog is gone, the destructor goes too, and ident_ is no longer a string that openlog points to and that must stay alive. Tests should cover three cases: a missing path sends the stderr line; a bound datagram socket receives the formatted entry with the pid; and a stream-only listener also receives the entry.